Resuming a download that was stopped part-way goes wrong in several ways. If the next run is given a different host, the engine keeps going back to the host recorded in the progress log, and retries it endlessly when that host is gone. A target that was replaced by a file of the same length, such as zeros with an older timestamp, can be accepted as "100%" and never refetched. A block that fails on every mirror is retried forever. A resumed run should use only the caller's hosts. It should fetch afresh a target that no longer holds the logged bytes. When nothing can be fetched, it should end with a failure and keep the log.

These are three separate resume faults, and I want one end-to-end table that pins down the first two. Today the progress log remembers the source each block used, and a resumed run goes back to it. That is the probable reason a dead old host gets retried for ever even when the caller now lists only a new one. The only check that the target still matches the log seems to be its time. A file of the right length with an older time passes, so a file of zeros can be reported as finished. The block supervisor, for its part, has no bound at all: a block that never gains a byte keeps getting retry delays and new attempts.

For the fixes, the caller's list decides where the rest of the file comes from. The target is judged by its content, not its time. The progress log gains a per-block check slot holding a head and tail length and FNV-style hashes, and a target whose bytes don't match is fetched from zero with a "log target mismatch" line. Using the time alone is the obvious route, but I'm rejecting it. `cp -p`, `rsync -t` and `touch` all move times freely, so a kept file with a newer or older time has to resume, and a foreign file with a newer time has to restart.

For the supervisor, SuperviseBlocks will take the caller's mirrors. It will track, per block, when it last gained bytes and how many attempts have failed since then. A block is given up only when both conditions hold: it has gone the bound without a byte, and it has failed at least once per mirror (at least once when there are no mirrors). Using time alone would give up on a slow single host too early. Using the failure count alone would give up on fast failures before the other mirrors had been tried. The next mirror is chosen after the one the block used last, and only HTTP mirrors that honour Range are considered. The default bound is probably long, so I'm adding a process-wide override that a test can set and reset. Zero means the default constant.

The table test starts a run against an old host throttled to "400k". It stops the run with NN_Stop once about 400000 bytes are down and reads the log, which should hold one block with 0 < done < 1000000. It then reshapes the target into one of several cases: kept, kept but re-timed 60 seconds older or newer than the `.dat`, zeros re-timed older, or another pattern re-timed newer. The next run gets either the same list or only a new host, and the old host is either alive or shut down. In every case the second run must return 1 within 15 seconds, leave the exact content and no `.dat` behind, log the mismatch exactly when the target was foreign, and never log "has down".

The ranges matter most. With a new host, the old host's access count must not grow. The new host must receive exactly one real range, either from `done` or from zero for a foreign target, once empty and "bytes=0-" probes are ignored. With the same host, its last request must carry that range.

The give-up test uses two fault servers that answer the length query but close on any bounded range. It sets the bound to 2000 ms and expects the call to end with 0 well under 30 seconds, with exactly one "failed on every mirror" line and at least two "retry move" lines. The log must still parse with two blocks, and after resetting the override to 0 the bound must read back as the default constant.